When a level is won or lost while a tutorial lesson or hint is still laid over the game screen, the lesson is not told that its level is over. It can go on holding the game: suspending it, forbidding saves, keeping its balloon and input filter, and possibly recording itself as seen. The wanted outcome is that the level's end first ends any lesson still showing, in the same frame. The lesson should lift everything it holds, record nothing and leave the screen stack, and only then should the usual won or failed result follow. The same should happen if the game screen goes away with a lesson still over it.

Today the game screen asks the level for a tutorial on every frame until one shows, and pushes the level's pending tutorial over itself as an overlay. When the level sets goal or lost, the screen resets the selection and starts the won or lost end effect. Nothing addresses the lesson that may still be on top. The lessons themselves suspend the game, forbid saving, filter input and hold the board and the game's listener list, so a lesson left standing at the level's end probably keeps all of that across the result screens.

The cause is that the game screen has no way to speak to a lesson beyond treating it as a plain screen. I want one small interface that each lesson screen implements, with one call, end_with_level. The game screen keeps the lesson it showed and makes that call when the level ends. Each lesson then knows what to let go of. The first lesson lets go of the board and the listener list, lifts the suspension and allows saving again. The simple hint only resumes the game. The bouquets lesson lifts its hold only if it set one. One alternative is to pop the overlay and let the destructors clean up, but when they run depends on who still holds the shared pointer and on when commands are processed. That does not meet the requirement that the lesson ends inside the frame the end came in, before reset_selection and the end effect. Another alternative is to have each lesson watch the level itself, but that repeats the same check in every lesson.

There are several edge cases. The lesson must be ended exactly once, even after further frames and after it is destroyed. A lesson waiting for buyers, with no hold set, must not resume anything. After ending, a lesson must ignore clicks, never advance modes and record no flags. The game screen must pop the lesson itself and then drop its reference. Finally, if the game screen is torn down with a lesson still on top, the lesson must be ended before the screen detaches.

The lessons need matching changes. TutorialFirstScreen's destructor delegates to end_with_level. Its input_handler becomes a pointer that is null once the lesson has ended, so its callers switch to the arrow form.

The game screen tests should cover both endings with one parameterized case. After the frame in which goal or lost turns true, the last three calls should be "end lesson", "reset_selection" and the matching "end effect". The top should be the game screen again. After ten more frames "end lesson" should appear once, with LevelStatScreen or LevelFailedScreen on top. Pressing return should lead to the start location or the map, and the lesson's use_count should drop to one. A separate test should discard all screens with a lesson showing and expect "end lesson" before "detach_screen".